Each window built from two entry tabs, such as the inductance series/parallel window and the capacitor window, hand-writes its own routine to build the tab control. Each one makes a "PageControl1" tab widget, places it, takes focus away from the tab bar and adds named French-captioned pages. The copies differ only in parent, geometry and page list. The tab layouts also pass every component's name in one group of fields and its rectangle in another, which is easy to get out of order. I want the tab control built in one shared place, and each component's name kept together with its position.

Today `EntryTab::Layout` has six name fields (`reset`, `box`, `list`, `group`, `print`, `digits`), followed by six matching rectangles (`resetAt` through `digitsAt`). Callers such as the inductance and capacitor `Tab` helpers fill it by aggregate initialisation. That means six bare names and then six bare rectangles, so a misordered name silently gets the wrong rectangle. I'll introduce a small name-plus-rectangle pair in the header. Then `Build` can read `l.reset.name` and `l.reset.at` and so on, and each caller writes `{reset, {208, 8, 25, 19}}`. The value of aggregate initialisation is kept, and the order now carries meaning per pair instead of across two parallel lists.

The second part is the page builder. `TIndSerPara::MakePages` and `TCondensateur::MakePages` each create a `QTabWidget` on a frame, set the object name `PageControl1`, set the geometry, set the tab bar focus policy to `Qt::NoFocus`, and call `AddTabPage` once per page. Only the parent, the rectangle and the list of (object name, caption) pairs differ.

I'll move this into a static `EntryTabsWindow::MakePages`. It takes a parent, a `QRect` and an initializer list of pairs. It loops `AddTabPage` over the list and returns the widget. The caller hands the result straight to `MakeTabs`, which stores it in `pages_` and uses widgets 0 and 1. The function needs `<QTabBar>` for `tabBar()`.

I'm leaving the Panel1 frame in each window rather than pulling it into the helper. Its size differs per window and it is a separate named widget. Folding it in would add parameters without much gain. Making the helper static keeps it clearly free of per-window state.

Edge cases: `MakeTabs` indexes pages 0 and 1, so every caller must list at least two pages. The capacitor window passes four, and the extra two must still be reachable by whatever fills them later. That needs a look, since those pages used to come back from the local method in the same order. Object names and captions must come out unchanged, because other code probably finds children by name. The report-row registrations elsewhere, for example, refer to names like "ListBox1" and "Label1".

The old per-window `MakePages` declarations in each window's header have to go. A test should build each window and check three things: a `PageControl1` child exists with the expected geometry, the tab bar has `Qt::NoFocus`, and the tab count, object names and captions match, including the accented strings. It should also check that reset, box, list, group, print and digits end up with the names and rectangles passed in.